The tests reach into frmCompiler through test-only accessors, RunEnded() and WVComp(), to learn when a compile run is over and to find the compiler control. Tests should instead observe the window from outside, the way a user would, so the window does not need to expose these internals.

At the moment, every compile-window test waits on w->RunEnded(). Several timer-driven closers check RunEnded() and then click cmdOK, and some of them also read StatusText() before the click. Two tests also read the control through WVComp(). I want one shared helper header that all of these tests include. It would offer a predicate that says whether the run is over. It would also offer a close-when-over call that clicks OK and returns the status text as an optional QString. That lets each closer shrink to one line, and it lets counters go up only when a window actually closed.

The control can be found with findChild<CompilerControl*>("WVComp"). The test that used to record RunEnded() at the moment of the edit needs another observable, so it will record the status text instead and check that it ends with "Errors: 0", since the totals are the last thing the run writes. In this file, the Run() helper just swaps its wait condition for the predicate, and the 20000 ms timeout stays the same. How the predicate judges "over" from outside still needs a look, so that it never fires early.